A few lines in the ApplyDefaults test run past the project's line-length limit. They are two EXPECT_EQ calls that compare image bytes against an expected vector: the one for the four band-limit words starting at 4362, and the one inside the DTMF slot loop. Re-wrap them the way the formatter wants, so that running the formatter over the test sources leaves nothing to change. The assertions themselves must stay exactly as they are.

The test WritesTheNewImageByteForByte checks the image after the defaults are applied. Two of its assertions sit on very long lines. The first loops over four 4-byte words starting at offset 4362 and expects {0, 0, 0x99, 0x99} for each. The second loops k from 1 to 13 and expects five bytes equal to k at 4560 + 16*k. Both lines go well beyond the column limit the rest of the project seems to follow. The other sources that change alongside show the same pattern: one long EXPECT_EQ call is broken after the first argument's closing comma, with the second argument aligned under the first. So this is a formatting pass across the project and not a fix to any behaviour.

I will break each call after its first argument and indent the expected vector so it lines up with the opening argument, which is what the formatter produces. I leave the message-bearing EXPECT_EQ on the band-limit bytes at 4378 unwrapped. The offsets, counts, casts and expected values all stay identical, so each test checks exactly what it checked before. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter on this file now reports no changes.